When the host shuts down, releasing voice engines fails noisily for every voice that was discovered but never used. Those engines were never loaded, so asking the SDK to unload them comes back as an error, and the logs don't say which voice failed. Shutdown should skip voices that have nothing to unload without raising an error. Each real unload, and each failure, should be logged with the engine's speaker name so problems can be traced to a specific voice.

Right now ReleaseEngineHandle returns early only on a null pointer. For any other engine it calls nxapi_wrapper::UnloadEngine, and on NxapiException it logs the message and code, then rethrows. An engine is only loaded when a voice handle is first bound to it, so a voice the host never used still has a non-null record that was never loaded. The SDK treats unloading that as an error. On top of that, neither the debug lines nor the error line says which engine is involved.

My plan is to check nxapi_wrapper::IsLoaded before unloading. When the engine was never loaded, I log a debug line and return quietly. I'd rather not catch and ignore the SDK error, because that would also hide real unload failures. I also want the speaker name in every log line. szSpeaker is a fixed-size field and may not be null-terminated, so I read it with strnlen bounded by sizeof the field. That needs <cstring> and <string>.

Real failures still rethrow. The caller in TerminateVoiceEngines is moving to a registry ReleaseHandles pass, which keeps going after a failure, records the key and message, and still nulls every handle. So one voice that refuses to unload no longer leaves the rest loaded. Tests should confirm three things: a never-loaded engine produces no unload call and no error; a loaded one is unloaded and logged by name; and a failing release is reported for that voice while the others are still released.